The logic that finds a field's row in a definition table exists twice. The rules reading and writing code has a file-local helper, and the rule-suggestion code has its own lambda with the same body. The row is the one with the field's name, taken at the same place among rows of that name as the field holds among same-named fields. If someone fixes or changes this matching in one copy and not the other, suggested rules and written or applied rules could land on different rows for duplicated names. I want one shared lookup that every caller uses.

Today `GoToRow` in this file and the `rowOf` lambda inside `SuggestRules` do the same thing. Each one takes `FieldKey` of the field's name and starts a counter at `PlaceAmongSameType`. It then walks the table from record 1 to `RecCount()`, compares `FieldKey` of the `FELDNAMEN` column, and decrements the counter on each match. It returns true, with the table positioned on that row, when the counter reaches zero. The two copies match word for word, and that is the risk. Rule writing, applying, loading and suggesting must all agree on which row belongs to a field such as the second "name" among lowercase/uppercase variants. Two copies can drift apart.

I'll move the body into a function next to `PlaceAmongSameType` and `FieldOfKindAt` and call it `GoToFieldRow`. The header gets a comment saying it returns false when there is no such row. Then `RulesText`, `ApplyRules`, `LoadRules` and `SuggestRules` call it. Other options would be to keep the file-local helper here and expose it from this file, or to leave the lambda alone. Putting it with the other field-key helpers fits better, because that is where the place-counting concept already lives, and `SuggestRules` should not have to depend on the rules file. The behaviour has to stay the same. The table is left on the matching record, and a field whose place is beyond the number of matching rows still gets false. The callers keep their own responses to false: skip the field, refuse it, or fail with "hat keine Regelzeile".

While I'm tidying, the rules fuzzers each define their own `Read`/`Write` file helpers. Those can go into the shared fuzz header as `ReadBytes`/`WriteBytes`. Tests should pin down duplicated field names that differ only in case or by '-' versus '_'. Each occurrence must map to its own row. The write→apply→write round trip in the rules fuzzer must stay byte-identical.